The table now scrolls inside its table image, which means the window's top-left corner no longer always sits at the table image's origin. Card animations still paint finished cards into the table image at window coordinates. These are the card laid down at the end of a glide and the card and back drawn at the deal source. Once the table is scrolled, those cards land in the wrong spot. Cards painted during motion should end up where they appear in the window, whatever the scroll position.

CardMotion writes into canvas_.tableImage() with a QPainter in four places. In showAt, when paintIntoTable is set, it draws image_ at the point `at`. In moveCard's fallback after showAt fails, it draws at `final`. In dealCard it draws twice into sourceRect: first the dealt card's picture, then the back picture that stays behind when the card flies. All of these positions are window coordinates, and repaintNow still takes window rects. The image, though, now has its own origin, because the table scrolls within it. The motion code never accounts for that offset.

I'll give MotionCanvas a virtual tableOrigin() that returns a default zero point, so canvases that don't scroll keep working unchanged. In CardMotion I'll add one private helper that takes a picture and a window rect and draws into the rect translated by the origin. All four sites will go through it. I'd rather keep the translation in that one helper than adjust each call site or push the offset into the canvas's painter setup; each scattered copy is another place to forget the offset. The helper always works with a rect. The deal paths already drew into sourceRect, which scales the picture to the card size. The glide paths build their rect from image_'s device-independent size, so high-DPI images keep their logical size, just as the point-based draw did before. Repaint areas and last_ stay in window coordinates.

The scrolling canvas implementation still has to override tableOrigin(), and that needs a look. A test should scroll the canvas to a nonzero origin, glide or deal a card with painting at the end, and check that the pixels land at the window point plus the origin. With a zero origin, the result should be the same as today.